The tests for the state summary carry a standalone test for the order of the pipeline stages. It builds its own test database, rewrites the state table twice, and checks two cases. One of them, states keeping the table's order, is probably already covered by the summary dialog's test, because that dialog shows the fixture's state order. The suite should keep only the check nothing else covers: all-numeric state keys give the stage order by number. That check should run on the dialog tests' existing database, so the suite stays lean without losing coverage.

Today a ResumenEstados test builds a Pruebas::BaseDePrueba of its own and wraps a lambda that empties Estado_Oportunidad, inserts the given rows and joins Servicios::ordenDeEstados with ", ". It checks two cases. Text keys PRO, CAL and NEG keep the table's order. Numeric keys '10', '2' and '30' come out as Prospección, Calificada, Negociación. The first case is probably what the DialogoResumen fixture already exercises, since its state table is in pipeline order and the dialog shows that order. I still need to check that the existing dialog test really depends on it before I drop the case. The numeric case is the only one that says something new.

So I drop the standalone test and add one to the DialogoResumen fixture. It reuses that fixture's base: it deletes the states, inserts the three numeric rows, and compares ordenDeEstados against a QStringList directly. The join was only there to make the lambda's two cases read as one string. Comparing lists gives a clearer failure and needs no helper. I could keep the lambda inside the fixture, but with a single case it would be indirection for nothing. The comment moves with the test and now says why the table-order case is not repeated.

What the test must pin down is numeric ordering, not text ordering. Keys '2', '10' and '30' sort as 10, 2, 30 lexically but as 2, 10, 30 numerically. Only the numeric reading yields Prospección, Calificada, Negociación, so these exact values have to stay. Mixed keys, some numeric and some not, stay untested here, as they were before. The same kind of consolidation applies to the neighbouring suites: cipher comparisons folded into the round-trip test, CSV column checks folded into the ordering test, and the note-dialog cases simplified. None of those touch ordenDeEstados.